Several places in the code turn a coroutine task into a blocking call by spinning a local event loop, and each has its own copy of that loop. The render command, the CLI runner and a benchmark each carry one, and they differ in how they report failures. One returns an optional and fills in an error string, one prints to stderr and returns 1, and one does not catch at all. I want a single shared way to run a task to completion, with one consistent error message, so callers stop drifting apart.

In this file, runTask today is a file-local template. It starts a QEventLoop and launches a wrapper coroutine that co_awaits the task into a std::optional. It catches Error and std::exception into a QString out-parameter, and it runs the loop only if the task did not finish synchronously. renderCommand checks the optional and appends "render failed: " plus the message to problems. The CLI's runToEnd and the benchmark's await are close copies of the same thing, each with its own catch clauses or none. That duplication is the actual problem.

I'll rely on a shared RunTask.h whose runTask returns the value directly and lets the exception propagate. Callers then catch whatever they need and turn it into text through one errorMessage(std::current_exception()). I prefer that to keeping the optional-plus-string shape. A throwing API fits the benchmark, which wants the value or a crash, and it fits runToEnd, which wants its own exit code. The optional shape would force every caller to check and unwrap.

In renderCommand I now catch everything with catch (...). Anything that is neither Error nor std::exception still gets reported as a problem and skipped. The old helper did not catch those, and the benchmark's copy did not catch anything at all. The pdf becomes a plain QByteArray, so the write and size checks stop dereferencing. The QEventLoop include can go here, in the CLI file and in the benchmark. One thing a test should pin down is the synchronous-completion case, where the task is already done before any loop runs. Another is that an Error's message reaches problems unchanged. A third is that runToEnd still prints "error: " and returns 1.